The App class has grown a set of one-off relay methods: the patient in hand, following a patient in the diary, the menu's card and prescriptions commands, opening the card from queries. Each forwards to one screen. Screens should reach those operations directly through common interfaces, so App stops growing a method per caller.

Right now App holds relays that each fetch one screen and call one or two methods on it. patientInHand asks the loaded PatientCard for its row. followPatientInDiary sets the diary's patient and hides it. reopenCard, newCardFromMenu and openPrescriptionsFromMenu forward the menu's commands, and showCardFromQueries shows the queries button and then the patient. The card also builds its own PatientInHand from the recordset fields. That duplicates what patientRecord(), which every screen already reaches, can return. I drop these relays. Callers get the patient from patientRecord().patientInHand(). The menu calls patientRecord().reopen() and startNew() on the screen it gets by id, with PatientCard and Prescriptions overriding startNew. The diary gets followPatient.

The queries case belongs in PatientCard::takePatient. It shows the back button only when `from` is the loaded PatientQueries, then calls showPatient(id), so openForPatient covers it as well. openForPatient still refuses a patient that is not stored. Tests should pin down three things. The queries button appears only when the card is opened from the queries. The menu's Nuovo Paziente and Ricettario behave as before. Estimate, Invoice and WorksChart still see the same patient. Any other callers of the removed App methods still need a look.